When TWS closes the connection, or IB Gateway restarts, the app does not notice. The page keeps showing "connected" and the commands still behave as if a session exists. A lost DXtrade push stream already shows up on the page as a disconnect. A dropped TWS connection should be reported the same way, so the page shows "Disconnected" and order commands answer "Not connected".

The IBKR order stream loop reads an Ended notification as "the connection is gone" and keeps going. It sleeps for the idle interval and waits for the stop flag, which only the user's disconnect sets. Position polling checks only the shutdown flag and whether the event receiver is still alive. When TWS drops the socket on its own, these threads never exit, the event channel never closes, and the pump never reports a lost connection. I want the workers to end by themselves. Order streaming should return on Ended, and the polling loop should also stop when the client reports it is no longer connected. Then the channel closes and the existing lost-connection path runs, the same one DXtrade uses, with no IBKR-specific report path. One thing I need to watch is that the user's own disconnect also ends the stream this way, and that path still has to behave. Closing the session only clears the shared fields it still owns, which helps here.

For the end-to-end test I connect to a fake TWS with account DU111, call drop, and wait for a new connection-status event after the earlier ones. Its payload should say connected false, account null, status "Disconnected". After that, get_state should start with connected false and still carry DU111, and place_order should return "Not connected". A worker-level test should pin down that a dropped connection closes the channel.